The asset handler reports its outcome as a bespoke variant of a response or a local failure struct. Meanwhile other parts of the shell, such as data-directory setup, are moving to a shared project-wide result type. Callers must therefore unwrap two different shapes of error. The request handler should report success or failure the same way as the rest of the codebase, and its messages and behaviour should stay unchanged.

Right now `serve` and `handle_request` return `std::variant<Response, Failure>`. `Failure` is a struct in the assets header whose only field is a `message` string. The outcomes are a null uri giving `kNoUri`, a lookup miss giving `kNotFound`, and a caught `std::exception` during decompression also giving `kNotFound`. I want these to return `Result<Response>` from the shared result header and to build `Error{...}` with the same message strings. I'm not adding a separate error enum because the messages are already the contract, and the header comment can just say a failure carries `kNoUri` or `kNotFound`. The existing outcomes stay exactly as they are.

Dropping `Failure` and `<variant>` from the header means every caller has to follow. The shell's scheme callback probably becomes a small adapter that forwards `error()` or moves the body and mime into the webview's reply. The asset tests switch from `holds_alternative`/`get` to `has_value()`, `operator->` and `error().message`. The tests should still check the exact "Could not get uri." text, the fixture bodies and mime types, the fallback to the entry page on a corrupt stream, and the single stderr warning on a first miss.